A file opened once for a request can serve several responses, but only multipart bodies of small files reuse what was read. Type sniffing reads the file's first bytes again for every response, and larger files are read again for each stretch. Every response that shares an open should share the reads of the same bytes, and sniffing must still refuse files that cannot be read at an offset.

Today the shared open file keeps only an optional `content`, which the multipart `FileBytes` helper fills with a whole small file (up to `kSmallBody`). Larger files are read through that helper's private window. Type sniffing goes through `ReadHead`, which reads `kSniffLength` bytes at offset 0 on every call and signals a pipe by returning nothing on ESPIPE. So bytes already read for one response are read again for the next. I want the open file itself to answer "length bytes from offset". It should keep the whole of a small file, or keep the start of a large one apart from the last other stretch, so sniffing and bodies share them. A one-slot cache would let body reads evict the sniffed head, which is why there are two slots.

The read has some edge cases. Only a regular file's examined size clamps the length, so a pipe still attempts the read and passes ESPIPE back for the sniffing caller to turn into its 500. A read at or past the end returns nothing. A read that comes short, because the file shrank or a read failed, is returned but not kept, so later readers try again. The multipart helper becomes a range-only class that uses the shared read for small files and keeps its window for large ones. `ReadHead` goes away. Tests should check that sniffing followed by sending the body reads a small file once. They should also check that a short read is not cached, a pipe still gives ESPIPE, and a read past the end gives an empty view.